The main window has no proper way to save results or to move settings between machines. Save As should open the export dialog and write the chosen format to a file the user picks. The settings should be exportable to a ".reg" file and readable back from one. Picking the export file must be able to ask before overwriting an existing file. It must also be possible to pick a folder. These choices, and the modal export dialog itself, must stay scriptable so the window tests can drive the whole save flow without a human clicking through real file dialogs.

Today the Asker interface only knows message-box questions, a save-file question (folder and filter, no title or proposed name) and an open-file question. MessageBoxAsker forwards these to QMessageBox and QFileDialog. ScriptedAsker answers them from fields the tests set. The new save commands need more. Export needs a title, a proposed file name, a filter and control over the overwrite confirmation. The settings and export paths also need a folder picker. So I am adding AskExportFile and AskFolder as pure virtuals. MessageBoxAsker maps them to getSaveFileName, passing DontConfirmOverwrite unless overwritePrompt is set, and to getExistingDirectory.

The export dialog is modal. If the window called exec() directly, a test would block on it. I am routing it through a virtual RunDialog instead. The base version simply calls exec(), so production behaviour does not change. ScriptedAsker's override schedules the OnDialogShown callback with a zero-delay single-shot timer parented to the dialog, then calls exec(). The callback runs inside the dialog's own event loop, so the test drives real widgets, for example clicking btnOK, and the normal result comes back. Because the timer's context is the dialog, the callback cannot fire on a dead dialog. An unset callback falls straight through to exec().

ScriptedAsker records each new question in Asked, using the Confirmation kind, and keeps what was proposed (name, filter, overwrite flag) so tests can check it. The reset test moves from SaveFile to ExportFile. It clicks OK in the dialog and expects exactly two questions plus a non-empty "kept.twf" on disk. The per-test setup clears ExportFile and OnDialogShown.